The window list's popup menu ("半透明", "恢复") opens only on a right-click with the mouse. Pressing Shift+F10 or the Menu key while the list box has focus does nothing. Keyboard users should get the same menu from those keys, and it should appear next to the entry they have selected rather than at some arbitrary spot, so the program can be used without a mouse.

Right now 列表框1 has only a `rightButtonDown` handler. `列表框1_RightButtonDown` opens the popup through `window.TrackPopupMenuAt(x, y)` at the click position. Windows sends WM_CONTEXTMENU for Shift+F10 and the Menu key, but the window factory does not route it anywhere, so nothing happens. The framework is getting a `menuKey` slot in `ControlLayout`, and WM_CONTEXTMENU is being routed to the child's layout entry. My part is to supply the list box's handler and wire it into the layout next to `rightButtonDown`.

I could reuse the right-click handler, but a keyboard press has no meaningful cursor position, and the mouse may be anywhere. So I'm adding a separate `列表框1_MenuKey` that asks `MenuPlaceForSelection` from ListBox_win.h where to put the menu. That function returns the left end of the selected row, half-way down it. When nothing is selected, or the row is scrolled out of view, it falls back to the top-left corner of the client area. This keeps placement logic in the list box helpers rather than here, and it covers the case where there is no selection at all. The menu still goes through `TrackPopupMenuAt`, so the same items and handlers run either way. A test should send WM_CONTEXTMENU to the list box and check that the menu opens at the selected row, and at the client corner when nothing is selected.